The review tab's hourly chart is wired together by hand from raw Qt Charts parts: a chart, two line series, three value axes and a chart view, each configured inline. Nothing else can reuse that setup, so the review page logic and a non-interactive export of the same charts would each have to copy it and drift apart. Full-year series of hourly values are also pushed to the plot as-is. The review chart should come from one shared chart widget that both the tab and export can use, and it must look and behave as it does today.

Right now ReviewTab::Build creates a QChart and sets its title to kNoChartTitle, run through toHtmlEscaped because chart titles render as rich text and the angle brackets would otherwise vanish. It puts the legend at the bottom and hides it, and sets 4-pixel margins. It creates Series1 in red and Series2 in a green of (0, 160, 0). It adds a bottom axis titled "hour" with range 0 to 8760 and label format "%d", plus left and right value axes with the right one hidden. Both series are attached to the bottom and left axes, and the whole thing is wrapped in a QChartView with antialiasing off and no rubber band. The struct exposes Chart1, Series1, Series2 and the three axes as raw Qt pointers.

That is fine for one tab, but the review behaviour is moving into its own page object, and the charts also need to be rendered from the command line without a window. Every consumer would have to reproduce this block. The raw QLineSeries also keeps only the points it is given to plot, so nothing can thin out several thousand hourly points to what a plot a few hundred pixels wide can actually show. So I am building the chart through a chart::ChartView, with series coming back as chart::LineSeries. LineSeries keeps its own x and y vectors, and its draw picks points per pixel column through PointsToDraw when the x values ascend. Title, legend placement and visibility, series colours, axis title and format, right-axis visibility, and zoom and pan all become calls on the view, and the tab keeps handles to the series and axes.

Some details need checking rather than assuming. addTitleLine takes plain text, so the view has to do the escaping itself, or the "<...>" in kNoChartTitle disappears again. I am no longer setting the bottom range to 0..8760, the margins, the antialiasing hint or the rubber band here. I need to look at ChartView's defaults and at how it ranges the bottom axis from data so the empty chart still looks the same. Zoom and pan are explicitly turned off to match the old no-rubber-band behaviour. The series used to carry objectNames of "Series1" and "Series2". I need to confirm whether addSeries puts that string on the object name, the legend title, or both, since code or tests may look them up by name.

In the header, Chart1, Series1 and Series2 change to the chart:: types, with forward declarations in that namespace. The axes stay QValueAxis, so axis() probably hands back the underlying QValueAxis. The QButtonGroup, QChart, QLegend, QLineSeries and QValueAxis includes go away from this file, and the build will confirm none of them was still used. Outside this file, the main window now constructs the review page and calls its tsReviewEnter when the review tab is selected, and main handles the chart-export switch before creating the application.

A test should build the tab and check the following. The title shows the literal angle-bracket text. The legend is below and hidden. The two series have the expected colours and names. The bottom axis is titled "hour" and uses "%d". The right axis is hidden while the left and bottom are not. Zoom and pan are disabled. Chart1 keeps the object name "Chart1". Filling a series with 8760 values and drawing into a narrow width should produce fewer points than values.